Views can respond only to left-button touches. A right click, the mouse wheel and the Delete or Backspace key never reach them, so a screen cannot offer a context action, scroll with the wheel, or delete a selected row from the keyboard. Views need to receive these inputs, and views also need a place to hold a small owner-assigned number, such as a row or an option.

Today the window turns only left mouse buttons and fingers into touch phases, and key events go only to an alert's text and default action. The view base class has touch callbacks and nothing else. I'm adding three virtual hooks to UIView: a secondary click with a point in the view's own coordinates, a wheel step given as a dy, and a Delete key. Each returns a bool saying whether the view took the input, and each defaults to false, so existing subclasses keep working without edits. The window offers a click or wheel step to the hit-tested view first and then walks up through its superviews. Delete has no pointer position, so the window offers it depth-first to the top screen, skipping hidden views. Delete is not routed while an alert is on top, so Backspace keeps editing the alert's text.

I also add a public int64_t `tag` with a default of 0, which needs <cstdint>. Tests should check that a click bubbles up until one view returns true, that the point passed in is in that view's coordinates, and that hidden views never see Delete.